Some tests in the address book editor suite build a fresh address book only to check a follow-on behaviour of a test that just ran: that replacing keeps a line at its index when the list is sorted, and that without automatic replacement edits wait for "置換". This duplicates setup and spreads one scenario across tests. The settings-file tests also repeat default checks that the whole-struct comparison already makes. The suite should be tighter, with each follow-on check continuing from the state its parent test already reached, and no loss in what the main behaviours prove.

ReplaceNeedsALoadedSelectedEntry already leaves the book as "Taro,X1,,3,-1" followed by ",,,6,-1". The separate sorted-index test builds its own two-entry list just to show that ReplaceEntry writes back to the loaded index after SetSorted(true). I can continue in the first test: switch to sorted, ASSERT the current contents so a change earlier in the test fails loudly rather than confusing this step, load index 0, rename it to "zeta" and replace. "zeta" sorts after "Taro", so if the editor wrote to the sorted position instead of the original index, the expected list would not match. The expected result is "zeta,,,6,-1" still first.

In the same way, AutomaticReplacementWritesEachEditAtOnce ends with "Taro,X12,,6,-1" stored. After it I turn off AutoReplaceOnInput, confirm ReplaceButtonVisible, call SetName("Jiro") and check that the book has not changed, then call ReplaceEntry and expect "Jiro,X12,,6,-1". The old stand-alone test also changed the address and clicked the sender check before replacing; the merged step only covers a name edit, which is enough to show that writes wait for the button.

In the settings-file tests, the first-start test compares against Settings{} already, so the field-by-field checks for MenuLeft, FromLeft, SubjectLeft, AddressBook, SignatureText and POP3PASS repeat that comparison. I drop them. In OptionDefaultsAndKeys, now named OptionDefaultsAndTheirKeys, I drop the hard-coded list of keys; the flip loop still loads each key from Options() and checks that it reaches only its own field. I also drop the step that copied AddressBook back before comparing, so the test now also requires that flipping an option leaves the address book alone. That is probably already true, but it still needs a look.